The server settings window's "Zurück" button is held in a C++ member whose name contains an umlaut (BUZurück). Other parts of the codebase have the same problem, for example the "Übernehmen" buttons and the "Erklärung" page. Non-ASCII identifiers depend on compiler and source-encoding support, and they are awkward to type and search for. The member should get an ASCII-only name. Everything users and tests see must stay the same: the button caption "Zurück", its object name "BUZurück", and its behaviour of hiding the window.

The window holds a QPushButton member named BUZurück. The constructor creates it with the caption "Zurück" and gives it the object name "BUZurück". It is added to the button row next to BUEdit, and its clicked signal is connected to FMServer::hide. The only problem is the identifier. A non-ASCII C++ name relies on the compiler accepting extended characters and on every tool reading the file in the right encoding. That is fragile, and it is out of line with the rest of the code, where the same kind of cleanup is happening (cmdÜbernehmen becomes cmdUebernehmen, Erklärung becomes ExplanationPage).

I'll use the usual German transliteration, ü becoming ue, so the member is BUZurueck. The name still reads naturally and matches the cmdUebernehmen style. I'm deliberately keeping the object name "BUZurück" and the caption as they are. These are string literals, not identifiers, so the compiler's identifier rules do not apply to them. Anything that looks the widget up by object name, such as findChild calls, style sheets or saved state, probably still depends on "BUZurück", and changing it would break that for no gain. I'll add a comment next to the member in the header that gives the original name, so it can still be found in searches.

Every reference has to move together, or the build breaks. That means the header declaration, the constructor's initializer list, setObjectName, the layout, the connect call, the widget unit tests, and the login journey test that clicks the button. The tests should keep checking that BUZurueck's text is "Zurück" and that its object name is still "BUZurück". Clicking it should still hide the window, and reopening the window should start it read-only again.